When a server answers a download or an update check with 503 or 429, the user only sees a bare "HTTP status 503", even when the server's Retry-After header says exactly when to come back. The message should say the server is busy and, when it gives one, when to retry. It should accept Retry-After as seconds or as an HTTP date, and never promise a wait beyond a day.

Today NetworkPolicy can explain stalls, slow servers and redirect problems, but any other HTTP status ends up as the plain status text. Both the downloader's handleMetaData and the update check's checkErrorReason fall through to that. I want NetworkPolicy to recognise a busy answer (status 503 or 429) and read Retry-After. It returns true and writes the wait in seconds, or -1 when the header is absent or unreadable. Each caller then builds the wording through a shared text helper that reuses timeLeftText, so the phrasing matches the rest of the progress text. Keeping the header parsing in NetworkPolicy, next to stallMessage and failureReason, keeps it in one place.

Retry-After may be a non-negative integer or an RFC 9110 date such as "Wed, 21 Oct 2026 07:28:00 GMT". I parse the date with QLocale::c() so day and month names don't depend on the user's locale, and force the result to UTC. A date in the past bounds to 0, and either form is capped at one day so a hostile or confused server can't suggest waiting a year. Tests should pin down seconds, a date about 30 minutes ahead, a year-long value capped to about 24 hours, and a busy first host letting the next host take over with "try again later".